When a source's side files (chapters and text subtitles from the original) are merged into the output, they are carried over in full, even when the output's picture is shorter than the source. The result is an output file whose chapters and subtitle cues run past the end of its video: chapters that start after the picture ends, and subtitles shown over nothing. The merge should keep only what fits within the output. Chapters and cues should end where the picture ends. If the subtitles cannot be trimmed, the merge should fail with a clear message rather than produce a file that is silently wrong.

Today, when side metadata exists for the source, Main decides withExtras from the subtitle counts and whether the extras file is readable. It then hands the extras path straight to mkvmerge, behind a --sync of the negated extrasOffset, and afterwards calls KeepFromSource with *side unchanged. Nothing looks at how long the output actually is. So if the MP4 is shorter than the original, which is probably the case when an encode stops early or is cut, every chapter and cue of the original comes along regardless.

The MP4 that is sources[0] holds exactly the picture that ends up in the output. Probing its duration with adapter::ProbeMedia gives the end I need, and only when side is set, because without side metadata there is nothing to trim. For the chapters I pass a copy of the metadata through ChaptersWithin before KeepFromSource. That function drops chapters that start at or after the end, closes the last one at the end, and gives an end to an open final chapter. For the subtitles I do not want to rewrite the side file in place, because the source folder should stay as it is. Instead I cut into an unnamed temporary next to the target, opened with TextFile, and hand it to mkvmerge as /proc/self/fd/N. For that, options has to be created before the command line is built so keepFds can carry the descriptor, and those descriptors have to be closed once RunChild returns. The cut happens on the source's time line, so its bound is end + extrasOffset. The --sync that follows then shifts the kept cues onto the output's time line as before.

Edge cases matter. If the probe yields no duration (end of 0 or less), I skip cutting entirely and keep the old behaviour rather than throw everything away. If no temporary file can be opened, or CutExtras reports a reason, I close whatever was opened, report it, and return 2. A merge that would write overlong subtitles is worse than a failed one. The ffmpeg-based path elsewhere gets the same trimming from a picture count, but there subtitles that cannot be cut are left out rather than failing the merge.

Tests should pin down ChaptersWithin on several cases: a cut-short film, a chapter starting exactly at the end, open-ended chapters, an output longer than its chapters, no chapters, and nothing inside. A merge test should check that no cue or chapter in the output passes the MP4's duration.